Two report writers each keep their own private set of small per-quantity readers, and several share a name while reading different data. In the text report, names such as thrust_reference_kn, isp_reference, engine_ratio, chamber_ratio, beta and epsilon read the operating case. In the other writer, the same names read the reference case. Anyone comparing the two outputs can easily assume they read the same field when they do not, and every new quantity has to be added twice. I want one shared set of readers whose names say which case they read. Both reports must print exactly what they print today.

Today the text report builds its rows table from roughly fifty one-line readers defined in its own anonymous namespace, from zero and lambda_percent down to impulse_engine. Each takes a solved_case, and all but zero and throttled_thrust_kn pull one value from operating, reference, state or results, sometimes converting units with n_per_kn, pa_per_mpa, m_per_km or ns_per_mns. The other writer, which groups rows into known, estimated, operating and calculated, carries its own copy of most of these. Its copy differs in one important way: thrust_reference_kn, isp_reference, engine_ratio, chamber_ratio, beta, epsilon, eta_c_star, eta_c_f_estimate, oxidizer_k and fuel_k read from c->reference, while the text report's functions of the same names read from c->operating.

Each copy is correct for its own report, but the shared names hide the difference. They are also why the readers cannot simply be shared as they are: pulling both sets into one header would collide on those names. The many readers that agree, such as chamber_k, molecular_weight, the flow, area, c_star and thrust readers, and reference_pressure_mpa and operating_pressure_mpa, are plain duplication.

My plan is a single case_quantity namespace in a new case_quantities.h that both writers include, each with a using-directive inside its anonymous namespace. Readers that already mean the same thing in both files keep their current names. Where a name meant different things, the name says which case it reads, so the text report's versions become operating_thrust_reference_kn, operating_isp_reference, operating_engine_ratio, operating_chamber_ratio, operating_beta, operating_epsilon, operating_oxidizer_k, operating_fuel_k, operating_eta_c_star and operating_eta_c_f_estimate. The other writer probably wants matching reference-side names; I still need to check how it names them. I am not forcing both writers onto one source, because the text report really does show operating values in those rows while the other writer shows reference values. Changing either would change the output, and that is not the aim. A header-only set of small functions also matches how the readers are used now, as function pointers stored in the rows tables.

Some readers are used by only one writer. throttle_min and throttle_max depend on module limits and stay local to the other writer. ambient_reference_pa, ambient_pa, throttled_thrust_kn, zero and the impulse readers are text-report needs, but they cost nothing in the shared header and keep one place to look. reference_pressure_mpa read c->reference->p_c in both files, so it keeps its name and its meaning. In the text report it is used for both the estimated and the known p_c(100%) rows.

In the text report the edit touches only the rows whose reader is renamed. Labels, widths, precisions, units, module masks and keys stay as they are. The long block of local readers goes away, as does the matching block in the other writer. I need to make sure every name the rows still use resolves through the using-directive and that nothing in the anonymous namespace shadows or collides with it.

A test should pin the output of both writers byte for byte before and after, and it should use a throttled case with lambda below 100%, and the tq15b module. Only in such cases do operating and reference values differ, so only there would a reader pointed at the wrong case change the printed numbers. A full-throttle case alone would hide that mistake. The estimated K, beta, epsilon, T_o, T_f and eta rows in both outputs are the ones to watch.